Decoding large traces is slower than it should be, and parsing each record's hex identifier goes through C library character-classification calls for every character of every frame. That parsing should be cheaper and independent of locale, while accepting and rejecting exactly the same identifiers as today.

Today `recordIdentifier` walks the id text. For each character it calls `std::isxdigit`, then `std::isdigit`, and sometimes `std::tolower`. It rejects anything that is not a hex digit or that runs past 8 digits, and it rejects an empty id. This runs once per frame on the decode path, where the row prefix is also moving off `snprintf`. So these per-character library calls are overhead, and `tolower` depends on the locale. I plan to map the three ASCII ranges 0–9, a–f and A–F straight to values and return nullopt for anything else. After that the `<cctype>` include can go.

The accepted set should stay the same as it is now. A non-hex character fails before the digit count is checked, as it does today, so the order is unchanged. Tests should cover lowercase, uppercase and mixed case. They should accept exactly 8 digits such as FFFFFFFF and reject 9 digits. They should also reject an empty id, letters past f, signs, spaces and high-bit bytes.